Drawing scaled images and clearing areas onto the GDI+ render surface is slow. Full fills are done per channel, and every scaled nine-grid piece is re-stretched on every paint. I want whole-pixel writes and copies on the bitmap surface, so that cached scaled images and solid fills can be written straight in. Output must look exactly the same.

Today GdiBitmap has only FillAlpha and FixAlpha. FillAlpha walks each pixel byte by byte, even when the alpha is 0 or 255 and no per-channel clamp is needed. The render context always sends scaled pieces through AlphaBlend or StretchBlt. I want two plain primitives on the surface. FillPixels writes one premultiplied BGRA word across a rect. CopyPixels memcpy's rows from another GdiBitmap. The context can then drop in an opaque cached scaled copy per visible clip part, instead of blending or stretching again. FillAlpha can use FillPixels for the 0 case and OR in 0xFF000000 for the 255 case.

Both operations take device pixels. They clip through ClipToSurface and must call GdiFlush before touching memory. Rows go through PixelAt, so bottom-up bitmaps still work. CopyPixels also has to clip to the source's extent and return early if the source has no pixels. A test should check partial overlap at negative offsets, a bottom-up source, and that FillAlpha 0/255 give the same result as the old path.